The group size, meaning how many matching pieces must touch before they go, should always stay between 3 and 6. Values asked for outside that range should be kept to the nearest bound, the same way out-of-range kinds are clamped when loaded. Otherwise a bad setting could make groups impossible or trivial, and no test covers this today.

The screen test in EngineScreenTest already checks several things. Pieces put outside the field or with no valid kind are refused. Kinds passed to engine.load are clamped: load(9, -3) leaves ficha and siguiente reading as 5 and 0. The group size set through setCombinaciones and read back through combinaciones gets no such check, so nothing guards its range. I need to confirm that the engine clamps it to 3..6 and, if it does not, make it do so. A value of 2 would let pairs vanish, and 7 or more would rarely ever match.

I am putting the check in the existing clamping test rather than a new one, because it is the same rule applied to another loaded value. I am also renaming the test to say that group sizes are clamped too. The test should cover one value below the range and one above: asking for 2 should keep 3, and asking for 7 should keep 6. The setter takes an int16_t, so each value is cast before the call. Values inside the range are left to the ordinary play tests.